Every part of the engine reads and writes one catch-all settings record. In it, the start-up options, the run state, the window state and the system information all sit together. The result is that a picture-drawing routine is coupled to fields it never uses. The record should be split by concern so each caller depends only on the state it needs, with behaviour unchanged.

BeginPictureDraw takes a reference to the whole EngineSettings through Engine(). It reads only two things. The first is `initialised`, which makes it return null with a result of -1 when the engine is not up. The second is `WindowActive`, which makes it call WaitWhileInactive before the record is handed back. The drawing file cares about the run state and the window state and nothing else. Elsewhere, the same flags are being moved into separate records: the run flags reachable through CurrentRunState(), the window flags through CurrentWindowState(), and the start-up skip options into their own struct. The old header goes away.

I will read each flag from its own accessor at the point of use, rather than keeping a local reference to a combined object. That keeps the early returns exactly as they are. An uninitialised engine still gives -1. An empty draw area still gives 0 without looking at the handle. An inactive window still blocks. The include moves to the run-state header. I should check that it also declares CurrentWindowState, or that main_window.h does. Existing picture-draw tests should pass unchanged. The engine tests now read windowActive and endFlag through the new accessors.